The downloader test fixture sets debug level on the "download" log channel after the downloader, and probably its worker thread, already exists. The channel table has no lock, so this races. Set the level while the process is still single-threaded so the tests stay deterministic.

Right now mDownloader is a std::optional<DownloaderBackgrounder> built in place with "Test Product" by its default member initializer. Member initializers run before the constructor body. So the downloader already exists when DownloaderTest's constructor calls CSingleton<CLog>::getInstance()->SetChannelLevels({{"download", eLogDebug}}). The DownloaderBackgrounder probably starts a worker thread that reads log channel levels. In that case the write to the unlocked channel table races with the worker's reads.

Adding a lock to CLog would be the heavier fix and would touch every log call. I would rather fix the ordering. I will leave mDownloader empty by default and emplace it in the constructor body after SetChannelLevels, with a comment saying why the order matters. mCapture stays first. mServer is untouched, and tests that reset or re-emplace mDownloader keep working because the member is still an optional. There is no new assertion for this; the fix should show up as clean runs under a thread sanitizer.